Choosing a node in the viewer's tree, or emptying the search, makes the viewer take a fresh copy of what the store holds for the first key even when the store has not changed. At large histories this is costly on the user-interface thread, which the code's own notes put at 31 to 40 ms at 30,000 entries. The copy should be taken once for the history and once for the pinned items while the store stays the same. Going back to a node, switching between the two scopes, or clearing the search should reuse it. Any change to the store should still bring a fresh copy.

Today `refresh_viewer` clears `app.search_list` whenever the view carries no search. Choosing a node or emptying the search goes through that path, so whatever was prepared for the first key is dropped. When `reset` is set and search channels exist, the `TIMER_SEARCH_PREPARE` timer then fires and takes the copy again. `request.held` is filled from `app.search_list->scope`, which probably lets the store lookup see what is already held. But once the list has been cleared there is nothing to report, so the same copy is rebuilt at every choice.

My plan is to stop clearing the list in the no-search branch and keep two slots, `search_list` and `other_search_list`, one for each scope (pinned or history). A single slot would cover choosing the same node again. It would not cover going from history to pinned and back, which is just as common and would pay twice.

Before the request is built, a small helper puts the slot whose scope matches the selected node into `search_list`. It swaps when the current list belongs to the other scope, or when it is empty and the other slot matches. I run it again with `view.effective` after looking at the store, because the node actually shown may differ from the one requested. After that, any copy whose `scope.revision` differs from `view.revision` is dropped, so a capture invalidates both scopes.

Holding up to two copies while idle costs memory, so I also want a bench mode for committed memory alongside one for the cost of node choice. The comment about Wine's heap growing when copies are taken after each capture still applies, and nothing here adds copies per capture.

The test keeps a `shared_ptr` to the first candidates so the address cannot be reused, which makes pointer equality meaningful. It should check:
- choosing the history root again returns the same object;
- typing and then emptying the search returns the same object;
- the pinned root gives its own one-item copy, stable across a repeat;
- history is still the original after a round trip through pinned;
- after a search is typed while history is in use, choosing the pinned node still brings back the kept pinned copy;
- after a capture and `process_pending`, the history copy is new and holds three entries.